The C++ sources do not follow one layout. Some files put a function's opening brace on its own line and others keep it on the signature line. Short loops and one-line function bodies sit on the same line as their header. Some signatures run past the line width the rest of the code keeps to. This is a formatting-only pass to bring the code into one consistent style, so that diffs stay readable and reviews can focus on behaviour. No logic may change.

In this file, QueryTableModel, a few spots break the shared style. The loops in open() and fetchMore() that fill queryColumn_, build each row and append batch into rows_ each sit on a single line with their header. The setHeaderData signature runs long on one line. canFetchMore has its whole body on the signature line. Nothing is wrong with how they behave. They just differ from the wrapped form used elsewhere, and I am fixing them in the same way as CursorTableModel and the other files in this pass.

The rule I am applying is simple. Loop and if/else bodies go on their own indented line. Function bodies always get their own lines, with the opening brace kept on the signature line. Long parameter lists wrap, and continuation parameters align under the first parameter. I considered wrapping braces onto their own line instead, since some files in the project do that. The majority keep the brace on the signature line, so I am moving the Allman-style files over rather than the reverse. I am keeping the brace-less single statement for loop bodies rather than adding braces. Adding braces would be a style change beyond reflowing, and it would touch more lines than this pass needs.

Every edit must stay token-for-token identical apart from whitespace and line breaks. That matters most in the if/else chain in CursorTableModel::fetchMore, where re-indenting must not change which branch binds to which condition. The build and the existing model tests should pass unchanged. No new test is needed, because the only thing to hold steady is that the behaviour stays the same.